When the editor-road test that checks the page fills exactly the editor area fails, it gives only pixel coordinates. That makes it hard to tell where the page or frame actually landed. On failure, the test should save the screen it examined and print where the editor was, so the misplacement can be seen.

PageFillsExactlyTheEditorArea already captures an image of the screen and knows the editor's `area`. It probes pixels inside and just outside the editor, and each failure reports only the x,y of the probe. The view's placement is being reworked so it follows the editor when it moves or resizes, and not only at first paint. That makes a visual record of a failing run valuable. I'll add a step at the end of the test: if `HasFailure()` is true, write the captured `image` as a PNG into the current working directory. I delete any earlier file first so a stale screenshot can't be mistaken for the new one. Then I print its full path together with `area.toString()`.

I'm choosing to dump one image at the end rather than log inside each probe loop. One picture with the editor rectangle explains every failed pixel at once. Passing runs write nothing. The test's assertions stay the same. This only adds output on failure, so no other test needs to change.